The test helpers need several things they lack. A test cannot run a second, named JACK server next to the pooled one, or keep jackd's output in a log. It cannot check which app clients are open on a server without opening a JACK client of its own, and that can leave an app hanging while it opens. Starting a server fails outright when other runs hold JACK's server slots. Child-process handling is copied across the JACK, daemon and app helpers. Fault tests need a burst of malformed datagrams. Multi-process and fault tests need all of this to be reliable.

Today JackServer forks jackd itself and keeps a raw pid_t. It always takes its name from the lock-file slot pool. It decides the server is up by opening a client, and that is the only way it checks. The daemon helper does the same fork/pid dance with its daemonPid and sessionPid. The window test carries its own posix_spawn AppProcess with a log file and kill-on-destruction. This is three copies of one job. I want a single Child type in its own header that spawns a process, can send its output to a log path, and kills and reaps it on destruction. JackServer holds a Child, and getPid() forwards to it.

The header gains a few options. A "name" lets a test ask for a specific server name. A test that runs two servers needs to say which is which, and the pool only ever hands out one. If the name is set I use it and skip claimSlot(), so no slot lock is held for it. A "logFile" keeps jackd's output for debugging instead of discarding it. "answerWithClient" is needed because libjack serves one server per process. A test process that talks to two servers must not open a probing client. In that case "up" means the /dev/shm socket for that name and uid exists, and the first real client waits for the server to answer.

For the same reason I want openClients(prefix), which reads the per-client semaphores jackd keeps in /dev/shm rather than opening a client. This jackd can leave a client stuck in its open call when another opens at the same moment, and polling while the app opens is exactly that race. listPorts() still opens a client, and its comment should say so, so nobody polls with it. The realtime comment should also say why a test would turn it on: without it, a dummy server on a loaded machine skips or repeats its clients' cycles.

Startup needs a retry. JACK refuses a ninth server on the machine, and other test runs may hold registry entries for a while. So if jackd exits at once, I pump messages for a moment and spawn again, up to a 60-second deadline. If it neither answers nor exits within 10 s, I give up and let the destructor kill it. I also move -S after the name, so the cleanup pattern in scripts/test.sh for crashed servers still matches. The class comment should now say that slots are reused once their lock is released.

sendMalformedBurst goes beside makeDatagram. It sends random bytes, truncated headers, sample counts of 0 or above 4096, and oversized datagrams up to 65,507 bytes, and a fault test asserts that none of it is played. Tests should pin down three things. A named second server starts alongside a pooled one. openClients sees an app's client without blocking it. A server started while the slots are busy eventually comes up rather than failing.